The app context test for plugin settings compares the updater's stored settings against another copy of the same settings. It would still pass if those settings were ones the updater service rejects at startup. It should instead check that the updater accepts the settings and points at the real update feed.

Right now `PluginSettingsHoldOnlyTheUpdater` checks that `plugins.at("updater")` equals `updater_settings()`. That value probably comes from the same built-in config it is compared with, so the assertion is close to circular. If the stored value were malformed or missing a field the updater needs, both sides would carry the same mistake and the test would still pass. What matters is what the updater service does with this value when it starts. So I'll run the value through `services::parse_updater_settings`, assert the result is ok (printing `error().text` when it fails), and then compare `endpoint` with `update_feed_url()`.

This pulls in the updater settings header as a dependency of this config test, which I'm fine with. The size-one check and the `contains("updater")` check stay as they are. I'm only pinning the endpoint, because that is the field whose value I can state independently. Comparing the whole parsed struct would make the test fragile. If `update_feed_url()` lives somewhere other than the built-in config header, that still needs a look.